Every animated picture on the main menu runs on its own timer, so frames that fall due together each wake the process and send their own copy to the X server. All animations should advance from one shared clock, and each frame should still show for its own delay. Pausing a hover animation at its rest frame or at frame 4 must keep working.

The main menu screen pauses animations by calling Movie()->setPaused(true) directly, both in the frameChanged handler that stops hover animations on frames 0 and 4 and in HideMenuControls for RxGIFAnT and RxGIFAnCube. Once TAnimatedPicture drives its frames from a shared clock and the QMovie only decodes, pausing the movie no longer stops anything: the clock keeps calling Advance. That is why the screen has to call the picture's own Pause(), which takes it off the clock and holds the present frame. Stop() is the wrong call here because it also sends the next start back to the first frame, and the hover animation has to go from 4 back to 0 and the other way.

One edge case matters. Pause() is called from inside frameChanged, which fires while the clock's Tick is advancing that same picture. The clock works on a copy of its list, so removing the picture mid-tick is fine. A test should check that a hover animation started from 0 stops at 4, that a second start brings it back to 0, and that looping animations go through their frames in order and never run ahead of their delays.